When two worker processes write requests at the same time and each first meets a new SQL statement the other has just inserted, MariaDB/MySQL picks one transaction as a deadlock victim and rolls it back. Today that request is simply lost. The whole transaction is rolled back, so no partial data remains, but the request never reaches the database, and the writer only logs a failure. Concurrent writers are normal, so losing requests this way makes the stored data incomplete. Both requests should end up stored whole, and the test should require this.

Right now KTrel::write opens one KSafeSqlTransaction and, inside it, writes the request row, SQL queries, PHP errors, function stats, events, breakdown and super globals, then updates data_size and commits. On any KException it rolls back, calls forgetCachedIds and rethrows. The outer catch logs the message, so the request is dropped. The worker test for statements met in opposite orders accepts this. It lets a worker report one failure with zero rows for its request, as long as at least one request is stored, and it checks that the total row counts match the number stored.

A deadlock victim is a special case. MySQL has already rolled back the victim's whole transaction, so nothing of the request is left behind. Because forgetCachedIds runs in the rollback path, ids learned inside that transaction are dropped. Writing the request again from the start is therefore sound. I'll move the transaction body into a private writeTransaction(QSqlDatabase&), which also needs declaring in the header. write then calls it in a loop. I could retry every failure, but WriteRetries already covers statement-level retries, and other errors are unlikely to go away if I repeat them. So I only retry when the exception text contains "Deadlock found", and I cap the attempts with a small constant. Past the cap, or for any other error, I rethrow to the existing log. Each retry gets its own log line at level 4. Matching on the message text is fragile, but the exception carries no error code here.

There is an edge case: the retry could deadlock again. The attempt cap keeps that bounded. I also need the rollback and id-forgetting to stay inside writeTransaction, so that each attempt starts clean.

The test should now pin the stronger outcome. Both workers report zero failures, and each request id has exactly one trel_requests row and two trel_sql_queries rows tied to existing statements. Overall there should be 2 requests, 4 queries and 2 statements, with no orphan rows.